When the cluster config file is malformed, the admin connection loader's error reads "parse error at line 1, column 2: …" and never says which file failed. The message should name the config file's path before the position and the kind of fault.

Today LoadAdminConn's test expects a malformed config to produce "load cluster config: unmarshal config: parse error at line 1, column 2: …". That text gives the position but not the path. Judging by the error-text helper, the loaders probably name the file themselves now, so the message becomes "unmarshal config: <path>: line 1, column 2: …". LocalFileErrorText also has to stop wrapping that text a second time: when the text already begins with the context, then ": ", then the path, then ": " again, it is returned unchanged.

The path comes from the temp paths the test builds, so it cannot be written into the table as a literal. I'll write the placeholder "<config>" in want_error and replace it with paths.config before comparing. I'll only touch the first occurrence, because none of the expected messages contains it twice. Rows without the placeholder compare exactly as before. The test should pin down the full message: the context prefix, then the real path, then the position and the parser's wording.